When a single event is affected, the database warnings and the operator's message read wrongly: "1 events were not written… dated from X to X", "1 events were dropped", "1 of them may have been stored, as their COMMIT…". The trace and the translated error shown to the operator should count events the way a person says it. That covers singular and plural in English and Russian's three plural forms.

Today tellLeftAtClose always builds the plural sentence, with a "from … to …" span even when first and last are the same single event. The unknown-commit clause is always "of them … their COMMIT". tellDropped logs "%d events were dropped" and emits the #DB_EVENTS_DROPPED_%1# message through tr() followed by .arg(dropped). That call never passes a count, so the translator cannot choose a plural form. For the trace I branch on events == 1: the message says "1 event was not written … dated <time>" with no span. If that lone event's COMMIT got no answer, it says "it may have been stored". With several events and exactly one unknown, it says "1 of them … its COMMIT". The dropped log picks "event was" or "events were". The kept-events warning in the queue needs the same fix.

For the operator message I pass the count as tr()'s third argument, so %n-style plural rules apply. English-style string choice would not handle Russian, which needs the 1, 3, 5 and 21 forms. The .ts/.qm files probably need %n entries and a check. Tests should load the en and ru translators and check each form. The existing dropped-events test must compare against tr() called with the count. The close test should cover one event, where no "to" part appears, as well as two.